A formatted document can locate the drawing item under a point, but it cannot say which character inside a text run lies under a given document x. Hit-testing such as placing a caret or extending a selection with the mouse needs that character index, 0-based into the run's drawn text, and a clear "no character" answer when x falls outside the run or the item isn't text.

FindDrawItemAtPoint and FindDrawItemUnderPoint stop at the drawing item. To go further I have to measure the run's text the way it was laid out. So I apply the item's effective style and BiDi mode to the formatting canvas, falling back to the document's mode when the paragraph leaves it pgbdUnspecified. Then I ask PrefixWidths for cumulative widths. ApplyFontToCanvas changes the canvas font behind the cached style, so I reset canvasStyle_ to -1 to force later measurements to reapply it.

Once I have the prefix widths, the answer is the first character whose cumulative width exceeds x relative to di.Left plus JustifyExtra. An upper_bound search gives that directly, with no per-character loop. I return -1 for a bad index, a non-text item, an empty run, a missing canvas or style, x left of the run, and x at or past the run's full width. Tests should pin x exactly on a character boundary, which belongs to the next character. They should also cover the first pixel of the run, a position just past the end, and a non-text item.